Packing player-made sounds fails on many ordinary WAV files. Plenty of writers leave the "data" chunk's size field larger than the bytes actually in the file, and today the packer rejects such a file with "chunk runs past the end of the file". The game's own sound loader is being made to accept these by keeping the bytes that are present. The packer should do the same: keep the available sound data and tell the player that the data chunk was cut short, instead of refusing the whole pack.

Today DecodeWav walks the RIFF chunks starting at offset 12. For each chunk it reads the 32-bit size and throws "chunk runs past the end of the file" whenever that size exceeds what remains after the 8-byte header. That check is right for the "fmt " chunk and for unknown chunks, because a cut-short format is unusable. For "data", though, a too-large size is common in files from real tools, and the bytes that exist are still valid PCM. The game-side loader is being relaxed in the same way: a data size past the end now keeps what is there, while a truncated format chunk still fails.

I'll find out before the size check whether the chunk is "data". If the size overruns and the chunk is not data, it throws as it does now. If it is data, I clamp size to bytes.size() - body. The existing branch then copies exactly the bytes present, and the later memcmp dispatch can reuse the same flag. I'd rather not drop the check entirely, because it still guards the fmt reads. Silent clamping would hide a likely broken export, so DecodeWav takes an optional warnings vector. The caller in manifest loading passes result.Warnings, and the message names the file and the kept byte count. Passing null keeps the old callers and tests working.

A test should take a round-tripped WAV and cut its last bytes so that "data" claims more than it holds. It should then check that the decoded Data is the prefix that is present and that exactly one warning is recorded. The existing checks that a compressed format tag and a truncated file throw stay in place.